Running the linearization twice on a figure with per-point uncertainties gives wrong results on the second run. The first run points the figure's uncertainty column at the transform's output column. When the linearization is run again, that column is emptied before the new transformation, so the second run propagates from blank cells instead of the figure's real uncertainty column. Repeated runs should behave the same as the first: each run should start from the uncertainty columns the figure had before any transformation, so the same input gives the same propagated values every time.

Today transformAxis, for a PerPoint kind, calls Transformacja_niepewnosci with the figure's current uncertaintyColumn. Then it rewrites the figure's data and uncertainty columns to the transform targets. Linearyzacja_ButtonClick clears the chart series before the next run. Going by the reported symptom, the transform columns also get emptied at the start of a run. After the first run, UncColumnY (or UncColumnX) equals the transform uncertainty column, so the second run reads its own emptied output as input. The propagated cells then come out blank or zero rather than, say, 0.3·8 for Y² on a point with Y=4 and uncertainty 0.3.

I want to remember, per figure slot and per axis, which uncertainty column a transformation replaced. At the start of the next run I want to put it back. I'll keep an array of five slots with two bytes each, with 0 meaning nothing replaced, and a static_assert in the constructor tying its size to FigureTable::slotCount. I record only when f is in range and the source differs from the target. That keeps a second transform in the same run from overwriting the real original with the target column. The restore goes in the button handler, before Obsluga_Akceptacji_Wykresu and Generacja_Niepewnosci_Wykresu. It guards the index and restores an axis only if that axis still points at its transform uncertainty column. If the user has picked another column since, their choice wins. Then it clears the record. I could instead snapshot the whole figure record, but that would undo unrelated edits the user made between runs.

The header needs the array and cstdint includes and the declaration. A test should fill X, Y and a per-point uncertainty column C, plot, and select C for Y. It should then run Y² twice and check after each run that no box appears, that row 3 holds 16 in the transformed Y column and 0.3·8 in the transformed uncertainty column, and that UncColumnY points at the transform uncertainty column.